The report tests check every report under a single way of running the computation. The fair-value tests also reach the report by different routes: some call the report routine directly, and one expects Compute to abort with an exception on an unknown position. Compute can now spread its work over several workers, so each fair-value test should run once for every supported worker count and produce the same lines each time. Every test should go through Compute, the same path a user takes. An unknown position should show its error message, leave both panes untouched, and not throw.

Today FairValueReportTest is only an alias of ReportsTest, and every case is a plain TEST_F, so it runs under whatever single configuration the fixture sets up. Most cases call ComputeFairValuePage. DayStepOutsideTheListValuesEveryCellToZero does not: it sets the active page to TabPricing itself and then calls reports.FairValueReport directly. UnknownPositionAbandonsComputeAndKeepsThePanes expects ComputeFairValuePage to throw EAbort, and only after that checks the message and the two panes.

Compute now probably reads the panel into a request first and then runs the reports, possibly across several workers. A test that calls FairValueReport directly skips that read and that scheduling. A test run with only one worker count would not catch a report that depends on run order or on shared state between workers. The abort expectation also looks out of date. With the reading split out, an unknown position is probably refused while the input is read, the error is posted, and Compute returns without raising EAbort. I still need to check that in the compute path before I rely on it.

I want the whole suite to repeat for each worker count, with no loop inside each test. So I will make FairValueReportTest a small class derived from ReportsTest, switch the cases to TEST_P, and instantiate the suite over kWorkerCounts from the shared fixture. A separate class per suite matches what the delta, calculator and payoff suites get. The calculator and payoff suites use it to hold helpers such as Read and Analyse. A plain alias could probably be parameterized too, but a distinct fixture keeps each suite's name separate and leaves room for helpers. The expected texts stay as they are. The whole point is that every worker count produces the same lines.

For the day-step case I replace the manual page switch and the direct report call with ComputeFairValuePage. The assertions stay the same: exactly 23 lines in RichEdit1 with every cell at zero, plus the listed messages. I should confirm that the helper selects the pricing page the way the test used to, or that Compute no longer cares which page is active. For the unknown position, the call simply runs. The platform must then hold exactly "Error: Not recognized: call", and RichEdit1 and RichEdit2 must still read "previous fair value" and "previous delta". So a refused read must leave the panes alone under any worker count.

The sibling suites need the same treatment. Delta tests move from reports.DeltaReport to ComputeFairValuePage. Calculator tests drop their checks on dispatch.FormulaKind, which the request no longer exposes. Instead they check that when no exercise style is chosen, the style of the last command is kept. Payoff tests read through ReadPayoff and no longer prepare the panel by hand. Across all of them, the tests should pin down that the output and the messages do not depend on the worker count.